When a line is expanded into a new time-named file, the name is first checked against the disk and then the expander creates the file. That look-up is wasted: the expander creates its file exclusively anyway. When the name is taken, the expansion should move on to the next serial number itself. The names and serial.txt counts must stay exactly as they are today.

Today `temporaryName` reads the clock and builds a name from the minute and second, with a serial number when asked. It then loops, taking the next serial number while the name equals `last` or `disk->exists(name)`. In `Combo::expanding` the expander then creates that file exclusively. So the disk is asked about the chosen name twice, and the expander cannot ask for another name when creation fails. I want to split the work. `claimedName` keeps the clock read and the check against `last`, and stores `minute` and `second` on the object. `passingBy` moves to the next serial number at that same minute and second. `passingTaken` runs the disk loop starting from `last`. `temporaryName` becomes `claimedName` followed by `passingTaken`, so its behaviour should not change.

In `Combo::expanding`, the writer gets `passingBy` as its callback. The file is then acquired under `expander.name()`. On failure, `passingTaken` still runs so that serial.txt counts the names that were skipped. The test should cover three paths: looking the name up first, claiming it and passing by while the name exists, and claiming it and then settling. For each path it should check the same name, the same serial.txt content, and that the user's files are untouched, both with and without a `Hold`.